Several places cut a path into folder and file name by hand, each with its own separator handling; Publish_vModel even normalizes slashes twice. The task is one consistent way to split Windows paths, accepting '/' or '\', so these callers agree and the behaviour can be tested in one place.

Today Publish_vModel builds the output path from the document's full name plus extension. It turns '/' into '\', finds the last backslash, and takes the folder and name around it. It then runs Replace on the folder a second time, which does nothing. getModelNameFromFile, namesOutputFile and loadModelInProe repeat the same replace-and-ReverseFind steps. loadModelInProe also keeps a slash index that it has to recompute after it prepends the working folder. I want one helper in Paths that returns the folder, the name and whether any separator was found. The flag matters because loadModelInProe rejects paths with no separator, and a drive-relative "C:a.prt" has none.

In this function the helper drops straight in. The code that appends a trailing backslash to a non-empty folder stays as it is. A parameterized test should fix the cases: backslashes, forward slashes, mixed, trailing separator, root-only "\a.prt", a bare name, drive-relative, and an empty string.